The To Do window's class and members still have opaque names: ToDo1, VSGd1, Label7, mECopy, SideButtons, GridChanged, Command1, Text3, SSCommand3 and so on. The tests that drive that window are hard to read and hard to maintain because of this. The window should be renamed to descriptive names across the code and its tests, and its copy, export, save and sort behaviour must stay exactly as it is.

The copy test opens the window as a ToDo1 and works through mECopy, Label7, VSGd1, SideButtons[4] and GridChanged. None of these names says what the thing is. The other To Do tests have the same problem: the sort helpers use VSGd1, the full-disk tests use Command1[5], Text3, SSCommand3 and Label24, and the export tests use SSPanel2 and Label100 to Label102. I am renaming the class and its widgets everywhere at once. The new names are ToDoWindow, toDoGrid, dateLabel, copyAction, sideButtons, barButtons, gridChanged_, exportAction, exportPanel, exportNameBox, exportButton, exportFolderLabel and exportNoticeLabel. Common1 becomes shared, and the mUExcel_Click handler becomes openExportPanel. A thin alias layer that keeps the old names would leave two vocabularies in place, so I am not doing that.

Because this is purely a rename, every assertion in this test stays the same. The clipboard text must still start with "To Do List", the date label and a blank line, and it must contain "\rMilk ". The confirmation box keeps its text, its "Copy Option" title and its information icon. gridChanged_ must stay 0 after a copy. Copying with the side button on an emptied grid must still end with "Actual Date\r". The tests are what pin the rename down: they must compile against the new names and pass without any change to what they expect. The window's header and source, and any other callers, still need a look so that nothing keeps the old spelling.